The vendor registration and password-recovery screens each carry their own near-identical copy of the page setup, the form-then-success card, the close-and-return-to-sign-in step and the email validation rule. The two copies can drift apart. I want both screens to share that common structure so they keep looking and behaving the same, and so future auth pages are easier to add.

Right now each screen's header forward-declares its widget types and keeps a `_formView`, an `authui::SuccessView`, a scroll area and a `closePage()` of its own. Each constructor repeats the same object name, the "page" property, styled background, title bar, centred scroll and focus proxy. `_buildFormView()` builds the form container by hand, and `_buildSuccessView()` is duplicated across the two screens. The email rule is also copied, with slightly different messages in each screen. I plan to move all of this into `AuthPageParts`: a `FormCard` that owns the form column and the success view (object name, icon and success title are passed in), a `setUpPage` helper for the page chrome, and shared `field` and `emailRule` helpers. Then each screen only fills in its column through `_buildForm(QVBoxLayout*)`.

The header includes `AuthPageParts.h` directly because it needs `authui::FormCard` as a member. I assume that header supplies the other declarations as well. RegisterScreen keeps `_scroll`, which `setUpPage` returns, probably for scrolling to errors. ForgotPasswordScreen drops `_scroll` entirely. Tests should check that the object names ("registerForm", "recoveryForm", "emailField") stay the same, that the focus proxy goes to the first field, and that the success view still leads back to sign-in.